The simulated CNS card lets a host verify the signature application's PINs in plain. The real card takes those PINs only inside a secure-messaging session. A plain attempt is refused with 6987 and does not cost a try. The blank card also lacks the key-transport key material that a host needs to open such a session. Because of this, tests against the simulator pass for host code that the real card would reject. The simulator and its card-level tests should match the real card: plain refusal, wrapped acceptance, and a blank card that can open sessions.

At present, EveryPinTakesItsDocumentedValue treats every PIN the same way. For each row it selects the PIN's directory, or the MF when the row has none. It sends a wrong value and expects 63C0 with the remaining tries. It then sends the documented value and expects 9000. Last, it asks the PIN's status with the no-data form of getCNSCardVerifyPINApdu. TheSignatureApplicationTakesKeysAfterItsOwnPin verifies kDsPin in plain as well. Once the card refuses plain VERIFY for PINs under kDsDF, both tests describe behaviour the card no longer has.

For rows under kDsDF, I first send the correct value in plain and expect 0x6987. Then I open a session and verify through verifyWrapped. The existing wrong-value check then still expects 63C0 with tries minus one. That pins the rule that the plain refusal costs nothing: if it had cost a try, the count would be one lower. A small lambda picks the wrapped or plain path, so the rest of the loop body stays shared. I considered simply dropping the DS rows, but that would lose coverage of their values and their try counters. The status query at the end stays a plain command for every row.

One trap: openSession selects 3F00 so it can set the key-transport key in the security environment. The test therefore has to select kDsDF again before it verifies. The signature-application test needs the same steps: open the session, select kDsDF, verify wrapped. After that, creation should succeed as before.

The blank card has to carry what opening a session depends on. Its MF now holds five objects instead of three: the administrator PIN, the two transport keys, and the two parts of the key-transport key. I check that the object at 0x2000 | kKeyTransportKey exists and that its value is kKeyTransportBits / 8 bytes long. That length should match the RSA key the card deciphers with. The other part and how the card loads both still need a look on the card side.

Beyond this file, the token's activation and deactivation probably have to open their own session so their PIN VERIFY goes wrapped. The card API needs session tests too, which are being written alongside.